Stopping a pending keyring call is still called "abandon", while the rest of the app (sign-in, ranker refresh) now stops its asynchronous work through one "cancel" vocabulary. Callers end up learning two words for the same promise: once you stop a call, its answer never arrives. I want keyring calls to be stopped with `cancel()` like the others, so code and tests read the same everywhere. Behaviour must not change. A cancelled call stays silent whether it is queued, running, or already finished but not yet delivered, and later calls still run in order.

Today `KeyringCall` offers `abandon()`, and the test `abandonedCallIsSilent` (with its `_data` table) exercises it in three situations. In "stored", the call has finished its work, `load()` already returns `newKey`, but no event loop has run, so the answer is still waiting to be delivered. In "running", the gate is closed and the call is held mid-flight. In "queued", a `keyring.read()` sits ahead of the call, so the call has not started yet. After abandoning, the test reads through the keyring and compares the result with `keptKey`. Because calls run in order, that read only answers after the abandoned call has run or been dropped.

Other operations are moving onto a common base. `OpenRouterAuth` now derives from `Operation` and uses `canDeliver()`, `deliverLater()` and a `stopWork()` hook. The ranker's refresh now hands back a `RefreshRequest` that can be silenced. The keyring call is probably on, or moving to, that same base, which exposes `cancel()` rather than `abandon()`. I could keep `abandon()` as an alias, but two names for one guarantee is exactly the confusion I want gone. So I rename the test, the data column (`abandoned` becomes `cancelled`), the calls to `cancel()`, and the comment about what has run or been dropped. Any other callers of `abandon()` in the project still need a look.

The test's rows and expectations stay as they are; only the words change. The "stored" case matters most. Cancelling after the work is done must only suppress delivery and must not undo the write, so the later read still sees the stored key. The "running" case must let the held call finish once the gate opens, without emitting anything. The "queued" case must not disturb the read queued ahead of it. The existing `readThrough` comparison against `keptKey` already pins ordering and silence, so no new assertions are needed.